End-to-end tests that sign in against the demo server get as far as the home page, but the demo server then sends placements whose pop-ups cover the screen and take every click. Later steps in those tests click into the pop-up instead of the page. Signing in should leave tests on a home page with no pop-up in the way.

Right now `waitForHome` only waits, for up to 30000 ms, until an item named "homePage" exists, and reports `whereThingsStand` if it never shows. Once the demo server's placements arrive, a "placesPopup" appears over the page and takes every click, so any test that clicks something after signing in goes wrong. The fix belongs in this shared helper rather than in each test, because every sign-in flow goes through it. I first wait until `places()->items()` is non-empty, so the pop-ups cannot turn up after I have looked. Then I loop while a "placesPopup" exists. In each pass I click its "closePlace" button and wait until the pop-up's "id" differs from the one I just closed.

Several placements may queue, and the pop-up item may stay in the tree while it swaps content. So I compare ids instead of waiting for the item to go away. To reach the close button I need a recursive search by objectName under the pop-up's item. I keep it scoped to the pop-up so it cannot find a different "closePlace".